The real run and the dry run each carry their own copy of the code that turns a file's verdict into outcome flags, a reason and summary lines. The copies can drift apart, so a preview might stop matching the real result. That mapping should be defined once and shared by both.

Today PageLanding::Judge and DryRun::Foresee each switch on judgement.verdict. For TildeName, WithoutPages and InPart they set fields on outcome and append to one of summary.tildeNames, summary.withoutPages or summary.splitInPart. Whole does nothing. The shape is identical in both places. What differs is the reason text. The run wraps NoPagesReason in UsersText and uses InPartReason(judgement) for partial files. The dry run uses plain NoPagesReason and judgement.reason. Both append lane_.path or path to the summary.

I'll add a helper, NoteVerdict, that receives the reason already chosen by the caller. That way each side keeps its own wording and the bookkeeping lives in one place. I'm not moving reason selection into the helper, because it would need lane_ and inventory, which the dry run doesn't have in the same form. The helper reads the file's path from outcome.path, so I need to check that both callers set outcome.path before judging. I'll declare it next to NotePagePlacement with a comment saying the outcome's path names the file. Tests should confirm that each verdict sets the same flags, reason and summary entries as before, that the "path (reason)" format for files without pages is unchanged, and that Whole leaves everything untouched.